The general error handler in the application's event notification catches each project error class separately, one block per class, and each shows the same message. A new error class would need yet another block, or it would fall through to the generic what() path. Errors should be handled through one shared path so every project error shows its proper message.

Today TAplicacion::notify has separate catch blocks for EErrorDeDatos and EErrorDeArchivo, and both call Mensajes::Informar(e.Mensaje()). The two classes share no base other than std::exception. EErrorDeDatos derives from std::exception and keeps a QString plus a UTF-8 copy. EErrorDeArchivo derives from std::runtime_error and rebuilds Mensaje() from what(). I want a common base, EError, in Error.h that holds the message and provides Mensaje() and what(). Both classes then derive from it: EErrorDeDatos by inheriting the constructor, and EErrorDeArchivo by passing its built text up. The handler can then catch const EError& once.

Ordering matters. The EError catch has to stay ahead of the std::exception catch. That way project errors show Mensaje() and anything else still shows what(). Other includes of ErrorDeArchivo.h or ErrorDeDatos.h that relied on them pulling in QString or stdexcept probably need checking. Tests should confirm both subclasses are still caught by their own type (QVERIFY_THROWS_EXCEPTION with EErrorDeDatos) and that Mensaje() matches what().